The radio altimeter gauge and its artwork painter each keep their own copy of the bitmap IDs (face, pointer, DH marker, the three DH lamp pictures). The two copies can drift apart without anyone noticing. Each picture ID should be defined once and shared by both, so they always agree.

Right now this gauge source declares BITMAP_FACE 0x1000, BITMAP_POINTER 0x2000, BITMAP_DH_MARKER 0x2100 and BITMAP_DH_LAMP 0x3000 locally. The comment on the lamp notes pictures 0x3000, 0x3003 and 0x3006. The painter repeats the same numbers under different names and reaches the lamp states as DH_LAMP + 3 and + 6. Nothing ties the two together, so renumbering one side would quietly break which picture gets painted or shown.

I'm moving the IDs into one shared header, included by both the gauge and the painter. The lamp's lit states get their own names, which replaces the offset arithmetic. The same is being done for the attitude director, whiskey compass and situation indicator. The header has to keep exactly the current values, and the gauge's uses of BITMAP_* should still resolve with no rename. The header also needs u32 to be defined wherever it is included; that still needs a look. A test should check that each ID the gauge references has a painter entry, including both lamp variants.